Edit fields lose their enter and exit events when focus returns from another window onto a different control. Without a window manager, a window left for a message box or another window becomes active again only when the user clicks into it. Focus then lands on the clicked control with the activation reason, so today the field that was left never gets its exit and a newly clicked edit never gets its enter. Whatever reason Qt reports, focus that comes back to a different control should count as a move. Focus that returns to the same field, or passes through a box, a popup or the menu bar, should run nothing.

Two smaller problems sit in the same file. Setting a field to the text it already has drops the selection and moves the caret, so a reading refreshed ten times a second cannot be copied. The mask edit's default slot also rejects control characters and the soft hyphen that the instrument sends.

Today `TEdit::focusInEvent` and `focusOutEvent` each run `OnEnter` or `OnExit` only when `MovesBetweenControls` accepts the event's reason. That filter excludes activation, popup and menu-bar reasons. It decides from the reason alone, and the reason cannot tell the two cases apart. Leaving for a box and coming back to the same field looks exactly like leaving for a box and clicking another control: both arrive with the activation reason. In the second case the exit of the first field is lost, and an edit clicked on the way back is never entered.

I want the decision to rest on where the focus lands, not on the reason. That needs memory per window of which edit is currently entered and not yet left. I'll keep a small `QObject` child of the window holding a `QPointer<TEdit>`. It is looked up among the window's children and created on first use. The `QPointer` covers an edit that is deleted while entered.

In `focusInEvent`, I drop the reason check altogether. If the edit arriving is the one still entered, nothing runs. Otherwise the recorded edit is left, its exit runs, and this edit is recorded and entered. `focusOutEvent` keeps the reason filter: a normal move between controls leaves the recorded edit at once, so ordinary tabbing behaves as before. An activation-reason focus-out leaves the edit recorded, to be settled when focus comes back.

Landing on something that is not a `TEdit` has no focus-in of ours to hook, for example the button in the third test case. For that the record listens to `QApplication::focusChanged`. It leaves the entered edit when focus lands on another widget of the same window, with four exceptions. A null target means focus left the application. A widget in another window is skipped. A `TEdit` is skipped because it sees to itself. A `QMenuBar` is skipped because it holds focus only while the user walks the menu, then gives it back. `Leave` clears the pointer before running the handler, so a handler that moves focus or reenters cannot run the exit twice.

I rewrite the leading comment to say that such focus "may come back" rather than that it is never a move. The header contract must also change to "whatever reason Qt gives".

`SetText` gets an early return when the text equals the current one. `OnChange` already never runs for same text, but `QLineEdit::setText` still resets the selection and caret and repaints. With the early return, the header can promise that selection, caret and picture stay.

In `TMaskEdit::Accepts`, the default case currently allows `isPrint()` or a space. I change it to accept any character, so text from the instrument keeps every byte in place, control characters and the soft hyphen included. The letter and digit slots stay as they are. I should check whether a mask-edit test needs a case with a control character.

The tests should pin down three things. First, a menu-bar round trip by keyboard, onto the bar and back to the same edit, logs nothing. Second, after activating another window and clicking a control in ours, reactivation produces the right log. Clicking the field that was left runs nothing. Clicking another edit gives "exit a", then "enter b". Clicking a button gives only "exit a". Third, the click while the window is inactive must itself log nothing.